The logger simulator always reports one firmware version, and the live header and the configuration service never disagree. Older loggers leave the firmware out of the header or put different text there. The simulator needs to mimic that so the client's handling of it can be exercised.

Right now SimOptions has a single firmware string, set by --firmware or forced to "8.5z" by --old-firmware. As far as I can tell, the simulator uses it everywhere the version appears, including the live header. I want an option that overrides only the header text. It has to tell "not given" apart from "given as empty", because an empty value means the header leaves the firmware field out. An empty string in the existing member can't carry that difference, so I'm adding a std::optional<std::string> headerFirmware next to firmware. ParseSimOptions reads the value into a temporary string and assigns it, which means an explicit "" engages the optional with an empty string. The usage text has to mention this too.

The header writer still needs checking. It should fall back to firmware when the option is unset and skip the field when the value is empty. The configuration-service reply has to keep using firmware. A test should run with the option unset, set to different text, and set to "", and check both the header and the service answer in each case.